The round-trip test for lobby messages reads a decoded plan message's welcome payload after the bytes it was decoded from are already gone. It passes or fails by chance and could trip memory-checking builds. Make that check reliable so it compares against bytes that are still alive. While in the file, the made-up peer addresses in these tests look like real home-network addresses. They should come from the address ranges reserved for documentation, so nobody mistakes them for a real setup.

In EveryKindReadsBackAsWritten, each kind is checked with the pattern `m = decoded(encoded(...))`. `decoded` takes `const Bytes&`, so the buffer that `encoded` returns is a temporary. It is destroyed at the end of that full expression. For most kinds this probably does not matter because the fields land in `m` by value, though I still need to look at whether any other field besides the welcome keeps a pointer. The plan message's `m.welcome` points into the message's bytes, so building a `Bytes` from `m.welcome` and `m.welcomeSize` on the next line reads freed storage.

The smallest fix is to keep the encoded plan in a named local that lives through the comparison, then decode from it. I'd rather not change `LobbyMessage` to copy the welcome. Decoding without copying looks deliberate, and the test should follow the decoder's real contract rather than reshape it. A short comment saying the bytes must outlive the check will stop someone from folding it back into one expression.

Separately, the `NetAddress` values use 192.168.x and 10.x. I'll swap them for 192.0.2.x and 198.51.100.x, which are reserved for examples. I'll keep the ports and the last octets so the encoded content stays much the same. The `self` address in AnythingButExactlyAMessageIsTurnedAway gets the same treatment. Those tests only care that the encoding is well formed, so their meaning does not change. The welcome check is what the test now pins down: the payload read back from a still-alive plan buffer equals the encoded welcome byte for byte.